Saving a document today opens its file and empties it before the new bytes are written. If anything goes wrong partway (a serialization exception, a failed write, a crash), the user's previous file is already gone or half-written. Saving should leave either the old file intact or the new one complete, never a truncated mix. This matters now that documents are to be written through the framework's Serialize.

Right now CFile::Open, given a write mode with modeCreate, adds QIODevice::Truncate and opens the target path directly. Close flushes and throws CFileException if that fails, but the old content was destroyed the moment Open ran. CDocument is about to gain OnSaveDocument and WriteArchive going through Serialize, so an exception thrown mid-Serialize would leave a damaged parameter file. I'll add an opt-in open flag, modeReplaceOnClose, valid together with modeCreate and a write mode. With it, Open writes to a fresh sibling named path plus a random hex suffix and ".tmp", opened with NewOnly so nothing already there is written through. It retries a bounded number of times and copies the target's permissions when the target exists.

Close flushes, fsyncs, closes and renames the temp file over the path. On any failure it removes the temp file and throws. A destructor that discards an unclosed replacement covers the exception path, where the CFile is dropped without Close. Tests should check three things: the old file survives a destroyed-without-Close CFile, a successful Close leaves the new content in place, and no .tmp file remains either way.